The helper that hides credentials embedded in a host URL (the userinfo part) lives in the CLI's secret-words header. Every command that prints or reports a rails or feed host pulls in that header just to get it. Userinfo masking is a general text operation, not a CLI secret-word concern. It belongs with the other text utilities so the command code depends only on what it uses.

In set-token, `run_set_token` calls `mask_url_userinfo` unqualified on `session.rails_host` and `session.ws_host`, in both the JSON branch and the plain-text line. It gets the function through `cli/secret_words.hpp`. The same pattern appears in share-login, the session list/use/current handlers and `session_summary_json`, whoami, and the diagnose handshake step and reports. I want the masking helper in the text layer, next to `text/trim.hpp`, `text/control_chars.hpp` and `text/utf8.hpp`, reached as `text::mask_url_userinfo` through its own `text/url_userinfo.hpp`. I could keep a forwarding declaration in the secret-words header, but that keeps the old include alive and hides which dependency a file really has. So I drop the secret-words include from each caller and call the qualified name.

Nothing else in this file appears to need the secret-words header, but I still need to confirm that, because the build will tell me if I drop something still used. Output has to stay byte-for-byte the same, so I'm only moving the function, not changing its behaviour. Any existing tests of masking should move with it. They should pin down a URL with user and password, one with no userinfo, and one with no scheme, so the relocated function keeps the masked host format these commands print.